The viewer shows a log only as it was when it was opened. Lines that a running program appends afterwards never appear unless the file is reopened. Users watching a live log want new lines, and new error lines, to show up by themselves while they keep working.

Today CLoadJob::Run posts UM_LOAD_BEGIN to the frame from the worker thread and then indexes the whole file. That is the only scan that indexes the log, so nothing ever picks up growth. I want a background job that indexes only the tail since the last known end. It would run on the job's own file handle, ownFile, which the job deletes. It first calls RefreshSize, then FollowLogLines with a CLoadRequest holding the code page, the keywords and the cancel flag. It records `from = state.lastNumber` before the state moves on, so the finisher knows which line number the new entries replace from. That matters because the last line may have been incomplete the previous time. If there is no handle, or the refresh fails, the status is 0.

The follow job will run quietly, with no progress dialog and without disabling commands. So UM_LOAD_BEGIN moves out of the worker. The main thread now posts it only once the load is actually submitted. That also drops CLoadJob's frame member. The rest of the work is in the app: a follow timer, SettleFollowJob, and FinishFollow. A test should check that the lines and errors returned start at `from`, and that a null handle gives status 0.